A section that is holding back units can lose or misplace them when the stream format changes. Units are held after a pause of both clocks that may hide a step back of the sender's clock, until a window has passed. If, during that window, a video codec packet of another format or another audio stream's Open arrives, the held units must still end up in the file they were taken for, placed on the receiver's clock, each written exactly once. The new format's units belong in a file of their own. Without this, recordings drop or duplicate a stretch of picture or sound, or place it at the wrong time.

The section already treats a new codec packet and another stream's Open as the end of one file and the start of the next. There is a test that a second codec packet never truncates the recording, and another about Stop reporting failed writes for a file that a codec packet or Open closed. What I cannot rely on is the case where the switch comes while units are still held. After a pause of both clocks, the sender's clock may have stepped back. The section keeps units back until the window passes and it can tell which clock to trust. A format change inside that window probably goes down the ordinary close path, which may not know about the held units. They could then be dropped, flushed into the new file, or written twice, once on the close and again when the window runs out.

The rule I want is simple. Held units were taken for the old file, so they are written into it before it closes. They use the receiver's clock, because nothing later can confirm the sender's clock, and the step back was hidden by the pause. The hold is then emptied, so nothing reaches the new file or gets written a second time. The old track ends where the new file begins. I would rather settle this inside the shared close path that both the codec packet and the Open use than special-case each caller. That keeps video and audio behaving the same. It also keeps the failure reporting that Stop depends on in one place. That path still needs a careful read before I touch it.

The test covers both kinds in one loop. The video side feeds 30 red frames and 15 blue ones. The blue frames come after a 3 second pause, and their sender time is stepped back by 2.5 seconds. The audio side does the same with AAC packets, switching after 8. All units arrive within half a second after the pause, so the window has not passed. Then, one unit later, a 160 by 120 codec record arrives for video, or a PCM Open for audio. The new units follow, and the video ones start at the second clip's key frame, so the new file can decode.

For the old file, the test checks that it holds exactly the units fed, byte for byte and in order. Each one is placed near its receiver-clock time, within one unit duration plus FILE_CLOCK_TOLERANCE_US. The check is near rather than exact because the section may snap to its own frame clock. It also checks for exactly two tracks. The first names the old file, starts at T0 and ends at the moment the new format arrived. For video, every picture decodes undamaged and shows red for the first 30 and blue after. That proves the held units were not decoded against the new format's parameters.

For the new file, I check that its path differs from the old one and that it holds the new units once. Video counts packets. Audio compares total bytes, since the PCM reader may join packets and a count would be fragile.

Edge cases I keep in mind: the format change arriving exactly when the window would expire, and Stop coming right after the switch. In both, the emptied hold must not be flushed again. Since I expect the fix in the shared close path, the existing codec-packet and failed-write tests should still pass unchanged. They will show if the flush disturbs ordinary switches.